Today every launch of the console pulls in the full multimedia stack, because the alarm player is built straight into the application library. That probably costs start-up time even though most sessions never ring an alarm. Sound support should be paid for only when an alarm player is first needed. Playback must behave exactly as it does now, with the same errors for missing or undecodable assets. If the audio support cannot be found at run time, the application should still start and behave like a machine with no sound output, not crash.

Right now `AlarmSound::createPlayer` returns a `SoundEffectPlayer` that wraps a `QSoundEffect`. On `play` it registers the compiled-in assets and checks in order. It throws "Sound asset not found: …" when the qrc path does not exist, "No audio output device" when `QMediaDevices::defaultAudioOutput()` is null, and a decoding error if the effect reports `QSoundEffect::Error`. `release` drops the effect. Because of this class, the file includes `QSoundEffect`, `QMediaDevices` and `QAudioDevice`. The library therefore links Qt Multimedia, and the dynamic loader probably brings it in at process start whether or not an alarm ever sounds.

I want the multimedia dependency out of this library entirely. The `QSoundEffect` player moves into its own shared module, probably called `alarm_audio`, which exports one plain entry point, `ovenlark_create_alarm_player`. That entry takes the player id and returns an `AlarmPlayer*`. This file then only resolves that symbol with `QLibrary` the first time a player is requested. I cache the result in a function-local static, so resolution happens once, and the static's initialisation is thread-safe. I choose a single C-style factory over a Qt plugin with its interface and metadata. The module has exactly one job, and a bare function pointer keeps the contract small. The `QLibrary` is deliberately never unloaded, because players it created may outlive any scope here and their code and vtables must stay mapped.

Finding the module needs care. The most reliable place is beside the binary that contains this code, which is not necessarily the executable. On Unix I ask `dladdr` about one of this file's own functions to get that folder, and fall back to `QCoreApplication::applicationDirPath()`. The candidates are that folder, then the executable's folder, then a build-time path `OVENLARK_ALARM_AUDIO_MODULE` taken from a generated header, so tests run from the build tree still find it. If nothing resolves, I delete each failed `QLibrary` and return null.

When the module is missing, `createPlayer` hands out a silent player. Its setters and `stop` do nothing, and `play` throws "No audio output available". Callers already handle a thrown `play` when there is no device, so the console keeps running. `ensureAssetsRegistered` moves into `createPlayer`, so the resources in this library are registered before the module's player tries to open a `qrc` path. I still need to check that the module's `play` no longer calls it itself. `resourcePath` keeps returning `":/assets/"` plus the asset name.

The factory's raw pointer goes into a `std::unique_ptr<AlarmPlayer>`, so deletion runs through the virtual destructor inside the still-loaded module. I need to confirm that `AlarmPlayer` has a virtual destructor. The build also has to change: it must produce the module and link Qt Multimedia there, and generate the header with the module path. It must also stop linking multimedia into this library and make sure packaging ships the module beside the application module.

The existing test that plays a missing asset only asserts that some `std::runtime_error` is thrown. The silent fallback would pass that test too, so it would not show that the module loads. The test should compare the exact text, "Sound asset not found: ringtone/missing.wav". That message can only come from the real player, so the check proves the module was found and its error wording is unchanged. After that, `release` should still be safe to call.